The tray UI in the ui layer constructs and drives the D-Bus StatusNotifierItem directly, so Linux-specific session-bus plumbing sits inside the portable tray code. That also makes the tray controller hard to test without a real session bus. The overlay route is likewise read from a global inside the wiring, not passed in from where it was decided before the QApplication existed. The tray controller should depend only on an abstract tray item, and the Linux wiring should supply the concrete exported one. Behaviour for users should stay the same: with a StatusNotifier host the icon appears and a click toggles the panel, and XEmbed trays keep working.

Right now TrayController::ensureTrayIcon creates a StatusNotifierItem itself whenever the tray host reports a StatusNotifier host and it has no item yet. It sets the icon theme path, connects the item's activated signal to togglePanel, and calls registerWithWatcher each time, so the item is registered again after a watcher restart. The controller keeps the item in a QPointer. In the wiring, makeWindowSystem calls OverlayRoute::chosen() to decide between layer shell and Qt windows. The ui layer therefore contains a class that only makes sense on a Linux session bus, and the wiring leans on a global for the route.

I'll move StatusNotifierItem under platform/linux/tray and give the UI a small StatusItem interface. It has registerWithHost, setIcon, setNeedsAttention, setToolTip and an onActivated callback. UiContext gets a makeStatusItem factory. In this wiring file, an ExportedStatusItem adapter owns a real StatusNotifierItem, sets the theme search path from TrayIcon, and forwards the activated signal to onActivated. Its methods delegate one to one. Parts installs a lambda that returns a fresh adapter. I prefer a factory over handing the controller a finished item because the controller decides lazily when a StatusNotifier host appears, and it must not create an item when there isn't one.

The controller now holds the item in a unique_ptr and guards against a null factory. When no factory is present, StatusNotifier hosts get no item, while an XEmbed tray still shows its icon, as the UiContext comment says. Since the QObject now lives inside the adapter, the adapter's lambda captures this. That is fine because the connection's context is item_, which dies with the adapter. I also need to drop the statusNotifierItem() accessor and check any callers, probably tests.

For the overlay route, makeWindowSystem takes the Kind as a parameter and Parts passes options.overlayRoute. Options defaults the route to x11, so a caller that never sets it gets Qt windows rather than layer shell. The code that picks the route before QApplication is built has to fill that field in. The fallback to QtWindowSystem when the layer shell isn't connected stays. The header now includes OverlayRoute.h, so this file drops its own include. The moved StatusNotifierItem switches to Q_EMIT, probably so it builds cleanly outside the ui target's settings.

Tests should pin down a few things. With a fake StatusItem factory, ensureTrayIcon creates exactly one item when a StatusNotifier host is present. Calling onActivated toggles the panel. registerWithHost is called again on a later ensureTrayIcon after the watcher restarts. A successful registration removes the XEmbed icon. A null factory leaves no item and causes no crash. On the wiring side, setting overlayRoute to layerShell should reach makeWindowSystem, still falling back to Qt windows when the layer shell isn't connected.